Creating many new tasks in the iCal store means one save call per task, each with its own per-file work. Events already have a group save that writes new files together. Tasks need the same: a call that saves many tasks at once, with one answer per task in order. Finding an item's file by name should also avoid repeated folder-text comparisons.

Today the sync job's step for new tasks calls saveTask once for each record. The group machinery for events, NewEventFile and indexNewEventFilesLocked, holds ICalEventFields and nothing for tasks. I plan to generalise it into a NewFile that carries either event fields or task data. A NewFiles group will ask each calendar once whether it refuses writes and open each folder once, and saveTasks will be built on it. This reuses the event path instead of a second copy for tasks. New task files make lookups by name more frequent. Index::fileNamedAfter checks whether the first file's path lies in the calendar's Events or Tasks subfolder with isIn, which compares the folder text every time.

To avoid that, CalendarEntry will keep the interned numbers of its two subfolder paths, computed by setFolder. Every place that now assigns folder directly, such as scanRootLocked and saveCalendar, must call setFolder instead. If it doesn't, the numbers stay 0. So fileNamedAfter falls back to the text comparison when the number is 0. Tests should check that saveTasks returns errors in order, and that a refusing calendar fails every task aimed at it. They should also check that lookups by name find a new task's file.